When the host runs in batch mode, the message boxes the library raises are collected in the session and then lost: nobody sees them, so warnings and errors vanish without a trace. In a batch run, each box's text should appear on stderr as one readable UTF-8 line with a recognisable prefix, so scripts and logs capture what the library reported.

Right now RunCommand pumps the last host messages, stops the script if one played, and goes on to write files. The session's boxes vector, stored as "CAPTION | TEXT" strings in code page 932, is never printed for a batch run. I want the boxes written after the script stops and the final messages are pumped, so nothing posted late is missed. They should go out only when run.batch is set, since an interactive user already saw them. I drop the caption by splitting at the first " | ". If there is no separator I keep the whole string. The text goes through CodePage932ToUtf8 and then through the existing WriteError path with a "Tavimore: " prefix.

Each box has to be exactly one line. A CR LF pair collapses to a single space, and a lone CR or LF also becomes a space. Tests should feed a batch run boxes that have and lack a caption, that hold Japanese text, and that use CR LF, lone CR and lone LF. They should check the exact stderr lines and check that a non-batch run prints nothing.